When a MIP with SOS constraints has an unbounded LP relaxation, our branch-and-bound stops and reports the model unbounded. This verdict is wrong when the SOS sets rule out the improving ray. One example is an SOS1 over two columns unbounded above, linked by a row such that only using both together is unbounded. That model actually has a finite optimum of -2. The search should keep going in that case and reach the true optimum. It should declare unboundedness only when the SOS sets no longer constrain which members may be non-zero. The caller that handles unbounded relaxations with SOS sets should then get a real optimum instead of a kept point with no verdict.

Today the node loop in Search treats a relaxation result of 2 as final. It sets unbounded_ and returns right away. The SOS sets, though, are not part of the relaxation; they only enter through branching once a point exists. So an unbounded LP at a node says nothing about the model while some SOS set still lets more members be non-zero than it permits. In the test case, x0 − x1 ≤ 2 with costs −1 and 0.5 is unbounded only along the ray that raises both columns together. The SOS1 on {0, 1} forbids that ray, and the true optimum is x0 = 2, x1 = 0, objective −2.

An unbounded node leaves no finite point, so there is no violation to measure. The existing SOS branching splits at the weighted mean of the non-zero members, and that needs a point. I need a split that works from the node's bounds alone. For each set, I take the positions whose member is not fixed to zero by both bounds, using bound_of for lower and upper, and record the first and last of them. If the span last − first + 1 is within s.type, meaning one position for SOS1 and two adjacent ones for SOS2, the bounds already settle the set. Otherwise I split at r = first + (last − first − 1)/2, which keeps first ≤ r < last. For SOS2 I raise r to at least first + 1, so first < r < last holds. That holds because the span is at least three there.

The child construction stays the same as in the point-based branch. The left child zeroes the members after r. The right child zeroes those up to r for SOS1, or those before r for SOS2. A child is left out when fix_zero reports that a member cannot be zero. I move that loop into a shared split_sos helper so both branches use one definition of the split.

Progress: each child fixes to zero at least one open position on one side of r. So the open span of that set strictly shrinks, and repeated splitting ends with every set settled. Only then does the node declare unbounded_. That verdict is sound, because each set's allowed support is already enforced by the bounds. The relaxation is then a true relaxation of the restricted piece, and an improving ray there is feasible for the model. The children get seq_ numbers and are pushed to open_ just as regular children are, and then the loop continues. The node itself gives no bound, since it has no value. If both children are dropped, the node simply ends, which is right, because no point satisfies the set within those bounds. The header comment of the file should describe this new branching rule.

In the caller, decide_unbounded used to keep the point found and give no verdict when the relaxation is unbounded but the point's piece is not. It should now run solve_miqp, filter its points with keep_points_that_hold, and accept an optimal result if it is no worse than the known point. Otherwise it can still adopt a better point it found. The comment about the second search's outcome is misplaced and belongs above searched_again.

A test should pin the example above: an SOS1 over two columns unbounded above must come back VLM_STATUS_OPTIMAL with objective −2, not unbounded. It belongs with the cases that CBC gets wrong.